The command-line tool can read, write, restore defaults, restart and run the production test, but it has no way to send raw AT commands to a DTU. It also cannot just watch what the serial port receives. Field debugging needs both. Add an `at` command and a `monitor` command to the CLI.

The Options struct in this header holds the parsed command-line state. Its Command enum lists kNone, kRead, kWrite, kDefaults, kRestart, kProdtest and kPaths, so the parser has nowhere to record an `at` or `monitor` request or their settings. I am adding kAt and kMonitor to the enum. I am also adding the new fields alongside the per-command groups already there, such as the prodtest ones. For `at`, that means the command strings in the order given, a no_login flag and an optional timeout_ms. For `monitor`, that means timestamps, hex and an optional log_file.

timeout_ms stays optional, matching wait_seconds and units, so that "not given" can fall back to the 10000 ms default. Checking these fields belongs in CheckAtOptions and CheckMonitorOptions, not here. The parser also needs new long options, CommandOf entries and help text. RunCommand has to dispatch to RunAt and RunMonitor, and its switch needs case labels for the new enum values.

Tests should check three things. First, that `at` keeps several commands in order. Second, that an unset timeout stays empty. Third, that the monitor flags default to false.